The benchmark suite has no measurement of the live pitch track window, so we cannot tell what one redraw costs or notice when it gets slower. I want a benchmark that reproduces a typical frame at the window's default size. That means a ring holding 30 seconds of detected pitch blocks (a slow vibrato around A4 with occasional gaps), a 10-second visible span, and the displayed key range followed the way the window follows it. It should be timed in microseconds, like the other frame-level benchmarks.

The suite already times the engine pieces and the scope renderer, for example the AND-combine loop against the QPainter raster op. The pitch track drawing path has nothing, so the work done per frame for that window is unmeasured. That work is selecting points from the ring, updating the key range and drawing into an image. I'll add a single benchmark that puts the same pieces together the way the window probably does: a PitchTrackRing, a KeyRangeFollower, a PitchTrackView and DrawPitchTrack, with a CDoreme for note naming.

The fixture fills a ring of 300 blocks spaced 0.1 s apart, so the last block sits at 29.9 s. Each block's frequency follows a ±20 cent sine around 440 Hz. Every 37th block is 0 Hz, which represents an unvoiced gap, so the drawing code has to handle breaks in the line. The view covers 19.9 to 29.9 s. I'm timing the point selection inside the loop, not precomputing it, because the window pays that cost on every frame. The filter keeps blocks later than 0.15 s before the view start. That keeps one block just left of the edge, so the line enters the view from off-screen. The vector is reserved once and cleared on each iteration so that allocation doesn't add noise. Running range.Update on every iteration also exercises the follower's steady-state path, not only its first call. The target is a 720×360 RGB32 QImage, which matches the stated default size, and DoNotOptimize on constBits keeps the drawing from being optimized away.

I need to include cmath, vector and render/PitchTrack.h. The benchmark only needs to build and run, so there's nothing to assert. Its value comes from a stable, representative workload.